Each process keeps a single shared table of the C++ wrappers for its GDI objects, device contexts and windows. This covers the ones a program attaches and the throwaway ones that FromHandle creates. The tables are used without any locking, so a program that draws or handles messages on more than one thread can corrupt them. A throwaway wrapper made on one thread also stays alive until the whole process ends. The wanted behaviour: each thread owns its own throwaway wrappers, and those wrappers go away when the thread ends. Attached wrappers must still be found reliably from any thread.

The drawing-object wrapper code keeps a file-local GdiObjectMaps in a ProcessLocal. It has a permanent map from HGDIOBJ to CGdiObject* and a temporary map keyed by handle and type_index that owns the wrappers FromHandle creates. Attach, Detach, permanent(), temporary() and forget() all work directly on that one process-wide structure. Its destructor nulls m_hObject on every temporary, so tearing it down never deletes a GDI handle the program did not own. CDC and CWnd each have their own copy of the same pattern, and with the application object now readable from any thread and libraries carrying their own CWinApp, unlocked process-wide std::maps are no longer acceptable.

I want one place that owns all of these mappings, reached through HandleMaps::current(). The point is to stop maintaining three separate per-file structures. Attached objects go through attach_object, detach_object and object. Detach still passes this, so that an entry now belonging to a different wrapper for the same handle is left alone, as the current check does. Throwaway wrappers go into temporaries().objects, still keyed by handle and type, so that asking for a CPen and a CGdiObject on one handle still gives two distinct wrappers. The same move applies to contexts and windows in CDC.cpp and CWnd.cpp.

forget() changes its meaning. It can only clear the calling thread's temporaries, because touching another thread's map would bring the sharing problem back. Other threads' wrappers for a deleted handle will then hold a stale handle until those threads end, and I'll note that in a comment. The per-thread teardown has to null m_hObject before destroying temporaries, as GdiObjectMaps did, and I still need to confirm that HandleMaps does this for objects, contexts and windows alike.

A test should check several things. Two threads calling FromHandle on the same handle get different wrappers. forget on one thread leaves the other thread's wrapper intact. When a thread exits, its temporaries are released without deleting the underlying GDI object. An attached wrapper is returned by FromHandle in preference to a temporary, and a later Detach by a stale owner does not remove a newer attachment.